When a CAT client's commands silently go unanswered, nothing tells the user why. Replies the client didn't read in time, or bytes it sent faster than the decoder consumed them, vanish without a trace. Also, when several receivers use a pseudo-terminal, only the raw slave path is printed, not the stable name a logging program should use. The session should report both at startup and shutdown.

Today Open() prints only "CAT vrx=N port=…" with the slave path from PortPath(). When another receiver already holds the plain pty link, this one's link gets a number, so users need to see the actual link. CATserial now exposes LinkPath(), which is empty when there is no link. I print a second "link=" line only when it is non-empty, so non-pty devices print no extra line.

Close() resets the servers without saying anything. DroppedReplies() already counts replies that QueueOutput threw away. CATserial now also counts input bytes that did not fit the ring, through DroppedInputBytes(). Both are read before the servers are reset, because reading afterwards is impossible. I skip null entries in catServers_, since probably not every vrx has a server, and report only nonzero counts so a clean run stays quiet. I need <cstdint> for std::uint64_t. The input counting itself belongs in the serial class, and its test overfills the ring through both the injected and pty paths and expects exactly 300 dropped. Here a check that Close() prints nothing when both counts are zero would be worthwhile.